This file's layout tables and the `RecordCache` initializer don't match the project's automatic formatter, so a formatting check or a reformat run would flag or rewrite them. I want the file to be formatter-clean, with no change in behaviour, so that later edits produce clean diffs.

Both `header_layout` and `closing_layout` put two or three layout items on each line, with each line starting with a literal. That hand-packed layout is probably not what the formatter produces for these arrays, since they have fewer items than the neighbouring tables that get column-aligned rows. In `RecordCache`, the continuation line of the `shown` initializer is also indented one column too far relative to the opening brace. These are purely whitespace problems, because the items, their order and their values all stay the same. Other files are being reformatted in the same pass: their layout arrays, the test tables and the brace placement on function definitions.

My approach is to accept whatever layout the formatter gives, one item per line here, rather than hand-align columns that the next formatter run would undo. There is no logic to test. What I need to confirm is that the tests that exercise these layouts still pass unchanged and that the formatter check reports nothing for this file.